Statement 21 in the Affermazioni table says profit is "the difference between production cost and sale price". Read literally, that is the wrong sign: cost minus price. The text should define profit correctly as sale price minus production cost, because learners study from these statements.

The Affermazioni array holds 47 entries, each pairing an Italian statement with a number. Entry 21 is tagged 4, like its neighbours about the entrepreneur. Its text defines profit as "la differenza tra costo di produzione e prezzo di vendita". In Italian, "differenza tra A e B" is normally read as A − B, so the sentence teaches cost minus price. That is backwards. The fix is to swap the two terms so it reads "differenza tra prezzo di vendita e costo di produzione".

I am changing only the string literal. The category 4 and the array size stay as they are. The literal is already split across two adjacent pieces, and I keep that split so the line widths still fit the formatter. It is also worth checking whether any test, answer key or translation matches this sentence by its exact text. If one does, it has to be updated. A test should pin down that entry 21 carries the corrected wording and still has category 4.